When the interface language is switched on the settings tab, the museum page should follow it at once. Its buttons, such as Design and Save, should show the new language's words. Any validation errors already showing under its fields should also be re-worded, for example the museum key length error and the "not a number" error on Latitude. Today nothing checks this. A translator or user could switch to Latvian and still see English labels or stale English errors until they retype. This should be covered with the user's real path, clicking the language on the settings tab.

The museum page tests already type bad input into the form and check the error text: a decimal comma in Latitude gives "Value must be numeric.", and a wrong museum key gives a length message. All of them run in English. Nothing checks what happens to text that is already on screen when the locale changes. That matters because errors are set when a field is validated. If the page keeps the rendered string rather than recomputing it from the reason it failed, a language switch leaves the old wording in place. Button labels set once at construction would go stale in the same way.

I want the test to go through the same path a user takes, not call the global loader directly. So it opens the app, puts two invalid values into the museum form, switches to tab 0, and casts that widget to the settings page. It then finds the Latvian card in the language choice grid and clicks its centre. Clicking the card tests the wiring from the settings page to the global locale, which a direct S::load call would skip. Because the switch may be delivered through signals, I wait on S::currentLocale() with QTRY_COMPARE rather than checking it right away.

After the switch I build a fresh S and compare against its strings, not against Latvian literals. That way the test does not depend on the exact translations. There is one guard: if the Latvian render() text were still "Design", the Design button comparison would pass even though nothing was re-labelled. So I first check that it differs. The error checks use museumKeyLengthRequired(30) and numericValidationError(), which shows that errors carrying an argument are re-worded with that argument too. The locale is global state, so the test ends by loading "en" again so later tests still see English. It probably would be safer to restore it even if an assertion fails, and that still needs a look.

The file also needs includes for the flag grid, the strings class, the settings page, the language choice and QTabWidget. I am also wrapping the long Latitude error comparison to keep it within the line length. If the page or form does not re-translate yet, that work belongs in the page and field code, and this test is what pins it down.